The model header carries leftovers that nothing in the program relies on: scratch bytes and fixed "work" values on every event record, a progress-display hook for long loads, and explanation entries with extra fields beyond the event and its value. It also has its own upper-casing rule for the model's settings section. That rule knows fewer Cyrillic letters than the settings-file reader, so the two can disagree about which section a name refers to. The header should describe only what the loader and evaluation really use, and case matching should follow one rule everywhere.

Today `EventRecord` holds `Work1`, `RealWork` (2.7), `IntWork` (100), `Work2` and `IntWork2`, and `AddEvent` sets `RealWork`, `IntWork` and `IntWork2` again after the default initialisers already have. The only thing that reads them is a test that checks those constants. `TEvList` has a `LoadProgress*` that `Load` calls only for more than 500 sections. `TEvInfoElementAbout` is a class with a six-argument constructor, but an explanation entry really only needs the event that hit and its value before the weight. Removing all of this makes the record and the list say what they mean. Because the explanation entry becomes a plain two-field struct, I still need to check every place that builds one with the old constructor or reads `Second`, `Result1`, `Result2` or `Zero`.

The real bug is `UpperCase`. It maps ASCII a..z, 0xE0 and above, and ё only. The ini reader has a fuller table that also covers the Ukrainian, Belarusian, Serbian and Macedonian pairs. So a settings section name containing, for example, lowercase і matches in the ini lookup but probably not in `Load`'s comparison against `settings`. I don't want to fix this by patching the model's copy, because that would still leave two rules. Instead I'll move the table into the cp1251 module as `UpperCp1251`/`UpperCaseCp1251` and have both the ini code (`SameTextIgnoringCase`, `DropDuplicateSections`) and `Load` use it.

In the tests, the checks on work values and the progress test go away. A new case should load a model whose settings section name uses one of the non-Russian lowercase letters and confirm that it is treated as settings and not as an event. A small table test of `UpperCp1251` should check one letter from each pair and show that non-letters map to themselves.